Under systemd socket activation, the comms layer is handed sockets it did not create. It must serve such a socket only when it suits the transport it is given to: a listening stream socket of that transport's own address family. Anything else must be refused with an error message: a datagram socket, a stream socket that is not listening, a socket of the wrong family, or a scheme no transport serves. The comms layer takes ownership even on refusal, so it must also close each refused descriptor. Otherwise a misconfigured unit silently fails or leaks descriptors.

The transport tests build a comms instance in the fixture's `start()`. That method opens the listeners, including the mqtt one when a broker is set, and then starts the dispatcher and comms in one step. Nothing can run between those steps, but a passed socket has to be adopted after the transports exist and before they start serving. So I add an `fBeforeStart` callback to `PCommsTest`. `start()` invokes it with the `PComms` right after the listeners are set up and just before `fDispatcher->start()` and `fComms->start()`. That is cheaper than adding a dedicated `start` overload, and other tests can reuse it.

The test has to pin down each way a socket can fail to fit. The cases are an AF_UNIX datagram socket, an AF_UNIX stream socket that never listened, and a TCP socket listening on loopback but offered as "unix". The fourth is a perfectly good Unix listening socket offered under the "ftp" scheme, which isolates the unknown-scheme refusal from any socket checks. For each one I expect a non-zero return and a non-empty error. The descriptor is `release()`d into `adopt` because ownership passes on the call whether or not it succeeds. The TCP helper binds loopback with the port left zeroed, so the port is 0 and the kernel picks one. If bind or listen fails, it resets the descriptor, and the validity assertion then reports which case could not be prepared instead of testing the wrong thing.

To check that nothing leaks, I count open descriptors before the loop and expect four fewer afterwards, one per refusal. Last comes the positive case: a real listening Unix socket is adopted under "unix", and the address it reports is used by a `PWireClient` that calls `kIsExists` once the transports run. The implementation of `adopt` still needs a look to confirm it checks the socket type, the listening state and the family, and that it closes the descriptor on every refusal path, including the unknown-scheme one.